Band-pass and band-stop designs refuse a centre frequency at or beyond DC or Nyquist, even when part of the band lies inside the spectrum. A band centred at 0 or at half the sample rate should give the part of it that lies inside, as already happens when only one edge crosses a limit. Only a non-finite centre, a non-positive width, or a band with nothing left inside should be refused, and the layout must stay as it was. Geometric bands centred above Nyquist should likewise keep the part below it. Tests should cover all of these cases.

Today `BandPassTransform(fc, fw, ...)` and `BandStopTransform(fc, fw, ...)` turn the centre and width into edges through `normalisedEdges`. That function first calls `checkNormalisedFrequency(fc)`, then `checkPositive(fw)`, works out the lower edge as 2π·fc minus half the width, and passes both edges to `clampedEdges`. `clampedEdges` keeps each edge inside [1e-8, π − 0.001]. The clamping already handles a band that spills over one end. The centre check runs before it, though, so fc = 0, fc = 0.5, a slightly negative centre or one a little above 0.5 all throw. That happens even though `clampedEdges` would have left a perfectly good band. So the problem is the order of the checks, not the maths.

I want a centre check that only rejects values that are not finite. After that, clamping should decide what is left. Removing the range check could let through bands that lie wholly outside the spectrum, such as (0.7, 0.2) or (−0.1, 0.1). Their clamped edges coincide, with both edges kept at the same limit. The existing refusal of (0.4999, 0.0001) already depends on `clampedEdges` rejecting a band that vanishes, so that refusal covers them. I still need to confirm that the comparison there refuses equal edges as well as crossed ones. NaN must fail the finite check, not slip through comparisons that always come back false. An infinite centre must fail it too. The geometric path, `geometricEdges`, never had the centre-range check. It caps the upper edge at sampleRate − 1 Hz and the lower edge at 1 Hz, then clamps. So a 30 kHz centre at 48 kHz with q = 1 probably works already. At 60 kHz the lower edge is 30 kHz, which is past Nyquist, so the band vanishes and is refused.

The edge computation is now the contract that callers and tests reason about. So I am making it public as `bandEdges` and `geometricBandEdges`, declared next to `BandEdges` in the header, and moving that struct ahead of the transform classes. The header comment then says exactly when the transforms throw: a corner outside (0, 0.5) for low-pass and high-pass, or whatever these two functions refuse. Low-pass and high-pass keep `checkNormalisedFrequency`, because a corner has no clamped fallback.

In this test file, the clamping test turns into a table of (fc, fw, kept lower edge, kept upper edge) rows. The rows cover the upper edge past π − 0.001, the lower edge below 1e-8, a centre exactly at 0, one exactly at 0.5, one at −0.01 and one at 0.52. For each row I run both band-pass and band-stop on the raw centre and width. I compare the poles with those of the transform given the centre and width that those kept edges imply. The band-stop constructor also passes the raw fc on as a centre. I compare only poles, so that value does not affect the result, though it is worth keeping in mind. A `SCOPED_TRACE` names the failing row.

The refusal test gains several cases: a band-stop wholly above Nyquist, a band-pass wholly below DC, a NaN centre, an infinite centre, and a geometric band at 60 kHz. After all of them the layout must still have its 4 poles. A new geometric test pins the 30 kHz case against the band from 15 kHz up to π − 0.001.

Elsewhere the Butterworth design tests check the resulting responses. Bands centred at DC and at Nyquist should peak at 1 and reach half power at the inside edge. Poles sit within about 1e-8 of z = 1, so those checks need a looser tolerance.